In the history viewer, a rich edit that has skinned scroll bars loses track of its frame once a smiley subclasses the control. This happens when face codes like ";wx" are turned into embedded pictures. After that, the skinned bar no longer follows the view, and detaching can break the chain of window procedures. The control's frame must still be found behind any other subclass. Detaching must never drop a subclass that sits in front of ours. The viewer's pages should show their end, show their smileys, and not be cut off at the rich edit's default text limit.

SkinScrollFrameOf recognises a wrapped control by checking that its GWLP_WNDPROC is SkinScrollTargetProc, then reads the frame from GWLP_USERDATA. Once a smiley subclasses the rich edit in front of us, the procedure check fails and the lookup returns NULL, even though our subclass is still in the chain. So the procedure is no proof of ownership. I will store the frame as a window property on the control instead, set in AttachSkinScrollBars next to the user data. SkinScrollFrameOf will then read only that property. I am not relying on GWLP_USERDATA alone because another subclass may well overwrite it.

Detaching needs the opposite care. If I restore m_prevProc while someone else's procedure is in front, their subclass is silently unhooked. So DetachSkinScrollBars keeps the procedure check and simply does nothing until ours is the front procedure again. When it does detach, it also removes the property. In the test, I put a plain forwarding procedure in front of a list's subclass. I check that the frame is still found, and that a detach attempt leaves the frame and the parent in place. Then I restore the procedure, detach again, and expect no frame and the original parent. The viewer tests separately cover the smiley counts, the end of each page, and the long-row limit.